The Windows and Qt entry points each contain their own copy of the startup sequence. Both load the form, forward a command to an instance that is already running, serve outside commands, report refused gamma ramps, react to resume and display changes, and shut down. The two copies already differ in how they handle refusals, resume, display changes and the end of the session. Some of this also depends on the main window being open. Both front ends should follow one startup and shutdown path. The display, resume and session-end events should keep working regardless of which windows are open. Behaviour seen from the command line should stay as it is.

Today wWinMain does more than its job. After building SystemPlatform, frmMain and Win32MainWindow, it casts platform().display to Win32DisplayGamma. It then wires up a refusal message, which is held back until loaded and said at once if refusedInLoad is set and the engine accepted. It hooks view.onDisplayChange and view.onResume. Next it calls Form_Load, and if that fails it forwards the command with sendToRunningInstance (ten seconds), or returns 0. On success it builds frmMainControlTarget and control::Controller, applies the command, serves commands, sets onUnloaded to drop the service and post a quit, calls showAfterLoad, pumps messages and finally calls Unload. The Qt main holds almost the same sequence with its own twists: watchTermination, a watchResume placed after the load, its own failure messages and QCoreApplication::quit.

The cause of the drift is that the instance lifecycle lives in two entry points, not in shared code. A second problem is that display and power events on Windows reach the app only through the main window's WM_DISPLAYCHANGE, WM_POWERBROADCAST and WM_ENDSESSION handling. That ties engine behaviour to a view. The form side is already moving its refusal, notice and schedule work behind a services_ member. So I am pulling the whole sequence into one shared runInstance in app/Instance.h. It takes the system, the form, the optional command, argc/argv, and a pair of callbacks: one runs the event loop and returns its code, one asks the loop to quit. On Windows the first is the GetMessageW loop returning 0 and the second is PostQuitMessage(0). On Qt they are QApplication::exec and QCoreApplication::quit.

I considered giving frmMain a virtual hook or a loop-runner interface instead. That would drag Qt and Win32 types into shared headers, so two plain callbacks are lighter. Display changes move into SystemPlatform, which wires a Win32SystemEvents backend's onDisplayChange to display.displayChanged(). That means no window has to be open, and the downcast to Win32DisplayGamma disappears from main. Win32MainWindow drops its display, power and session cases. I still need to check that the events backend covers resume and session end, which reach the form through the shared path. I also need to check that Qt's watchResume still comes only after the screen is tinted.

The edge cases are several. A losing start with a command must still forward it and return the remote status or control::kFailed. A losing start without one returns 0, and Qt still prints its "already running" line. A ramp refused during load must be reported once, and only after load. Unload must still run when the loop ends without WM_CLOSE.

Tests should pin down the lifecycle with a fake platform. A failed Form_Load with a command forwards it and returns its status. Without a command it returns 0 and never runs the loop. A successful load applies the command before serving. onUnloaded stops serving and calls the quit callback exactly once. A display-change event reaches the gamma backend with no main window alive.